Oocyte collections (the collection header and its donor rows) cannot be uploaded yet through the shared header-with-animals upload. The progress caption assumes every header has a name, which a collection has no column for. The sub-caption can only show an animal's number. Collections need to be sent like the IATF/TETF pre-lots and inventories, with sensible progress captions.

The TTabelasPreLote description holds what differs between kinds of upload. Today the header caption always appends the column named by colunaNome, which defaults to "nome_lote". The per-row sub-caption is a bool, legendaAnimal, and when it is set the upload worker reads a hard-coded "numero_animal". A collection in tb_coleta_ovulos has no name column in the seeded data. Its rows in tb_coleta_ovulos_animais probably have no numero_animal either, so naming them needs some other column. Rather than add another bool or special-case collections in EnviarRegistro, I'll let colunaNome be nullptr to mean "no name", which leaves the caption as "rotulo: [ id ]". I'll also replace legendaAnimal with colunaLegenda, the column to show per row. Inventories then pass "numero_animal" explicitly, and collections pass their own column.

The worker's caption building and the rhythm lambda must change to match. Every existing user of legendaAnimal has to switch to colunaLegenda. The comments should say the document's top member depends on the kind, not always "lote". Tests should seed collections with and without children and null fields. They should check that collection -33, which has no rows, still uploads, and that the caption omits the name.